Writing small numbers into report text fields is a hot path, and it costs more than it should. Padding a field on the left and writing a value below 10000 both go through per-character or library calls that are heavy for a few characters. Make these cheaper without changing the text they produce.

Today `prepend` in `text_field` shifts the existing text right with memmove and fills the front with memset, after clamping `count` to the remaining capacity. `set_number_text` clears the field and then appends up to four digit characters one at a time with `+=`. That `+=` probably checks capacity on every character, even though four digits always fit. For fields this short, the cost of the calls and checks outweighs the copying itself. I'll replace memmove and memset with plain loops. The shift has to run from the end backwards, because source and destination overlap and the text moves toward higher addresses. The clamp stays as it is.

For small numbers I'll give `text_field` a method that writes the digits straight into `text_` and sets `size_` once. `set_number_text` keeps the check for negative values and values of 10000 or more, which go to `set_large_number_text`. Every other value is cast to unsigned and passed to the new method. That method assumes the capacity is at least four, which I should confirm. Tests should pin down the boundary values 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. They should also cover `prepend` with count 0, with empty text, and with a count that gets clamped at capacity.